The fast form handles a string variable's append of a plain char value or of another string, but not an append of a char computed from an integer expression, such as `s := s + chr(ord(c) + 1)`. Such programs should get the same fast treatment and still end exactly as on the reference step: the same output, memory, error, line and pc, whether run whole or in slices. The comparison tests should cover this form, including enclosing-frame variables, truncation at capacity and at 255 characters, char 0, codes beyond 255, and runtime errors inside the expression.

Today the append operation of the fast form recognises a string variable appended with a char value or with another string. The header comment of these comparison tests says exactly that, and the existing ANEXA_CADEIA cases (`anexa_aninhada` and the others) only use those operands. I am widening the append so that the char can also be `chr(...)` of an integer expression. The translation side lives in other files, probably around TraducaoRapida. Here I make sure that the new path agrees with the reference step in every observable way.

The new cases need to reach the parts where a fast path can drift. Operands come from locals, from a string's character (`s[k]`) and from an enclosing frame (`gn`, `n` inside `dentro`), and the last statement's words must stay above the stack so that leftover expression words are compared. Truncation has two cases. A short string (`curta`) fills to its capacity, and a 300-iteration loop passes 255 characters. For the char code, `chr(k - k)` and `chr(256 * n)` give a zero byte, and `chr(n * 300 + 1)` gives a value past 255, where I expect the low byte as the reference produces it. I do not assume a range error there.

Errors inside the expression must also come out at the same line and pc as on the reference, with the string left as it was. One case divides by zero through `k div (n - 2)` and another indexes past the bounds with `s[k + 70]`. Both are marked as expecting an error. The slice runs in the shared harness also check that stopping mid-append resumes correctly. I also update the header comment so it names the expression form.